The channel driver can only be loaded through the legacy entry point: it takes the plain channel entry-point table and registers, opens and writes with those functions alone. A host that starts the plugin through the extended entry, passing the extended table together with its own init handle, cannot use it. I want the same driver to work under either entry, with connection, channel open, receiving and writing behaving identically. A failed registration should still raise an ESS::Exception. This matters because some hosts only offer the extended interface, and the plugin should not depend on which one a host chooses.

Today `DriverCore` copies a `CHANNEL_ENTRY_POINTS` table and calls `pVirtualChannelInit`. That call fills `m_connectionHandle` and registers the static `ConnectionEventProc`. Opening and writing go through `pVirtualChannelOpen` and `pVirtualChannelWrite` in the same table. The static callbacks reach the process-wide `g_core`. `OnConnected` also receives a connection handle from the event. The extended interface differs in three ways. The host hands over the init handle at entry. Every extended function takes that handle, and the open and write functions take it first. Every extended callback carries a user parameter. So the current code has no route to it.

I keep a single class and add a second constructor taking `CHANNEL_ENTRY_POINTS_EX` and the init handle, with a const `m_extended` flag. Writing a subclass or a second driver would duplicate the packet and listener logic, even though only three host calls differ. Those three calls move into `RegisterChannel`, `HostOpen` and `HostWrite`, which choose a table according to the flag. Registration still throws `ESS::Exception` when the result is not `CHANNEL_RC_OK`. Like the existing host calls, these helpers are called without the mutex, because the host may take its own locks and call back into us.

For the extended table I copy only `sizeof(m_entryPointsEx)`. A host may pass a longer table, or one with its own size field. It may also free the table after the entry returns, so keeping a pointer is out. For `pVirtualChannelInitEx` I pass `this` as the user parameter. The new `ConnectionEventProcEx` and `ChannelEventProcEx` ignore any call whose user parameter is not `g_core`. The init handle is now fixed at construction in the extended case and by `VirtualChannelInit` in the legacy case. That is why `OnConnected` drops its handle argument. `HostWrite` keeps passing the byte address as the write's user data, because that is how results identify items. `m_openedHandle` records our last open and survives a disconnection. Probably its purpose is to recognise late events for a channel that has since closed. The code that reads it still needs checking.

Other code must follow. Probably every direct open, write and close elsewhere switches to the helpers or gains an extended branch, and the extended entry has to be exported. Tests should build the driver both ways with fake tables. They should check that a failed init throws and that open and write use the expected table and handle, with the bytes' address passed as user data. They should also check that extended callbacks carrying a foreign user parameter are ignored, and that the constructor copies no more than our own layout of the table.